A disk load can inherit a request word left over from an earlier transfer, whose low word names the side, so it may ask for sectors from the wrong side. Every load should start from a clean request, and the tests should catch any load that doesn't.

The DiskLoads fixture puts the whole disk in the cache and points resident_table at 0xC00000 so a miss goes nowhere, but it leaves disk_request alone. The tests therefore probably run with the request already clear, and a load that never resets it still passes. On a real machine the word holds whatever the last transfer left. Since its low word is the side, a stale value can silently send a load to the other side. The load routines need to clear the request before asking for sectors; which ones skip this still needs a look.

I'll poison disk_request with 0xFFFFFFFF in the fixture setup rather than in single tests, so every load test checks the reset. With every bit set, any part the load fails to clear stays nonzero. The record reader is the exception: clearing the request is its caller's job, not its own. TheRecordReaderLoadsItsRecord therefore writes zero itself, acting as that caller.